Every turn the engine pays for a full rebuild of the search's copy of the board, even when it never searches. Just asking whether either side can complete a five copies the whole padded board and recomputes all four line codes of every cell of the playing area. The single-cell five and open-four tests also bounds-check each cell they read. On large boards, and in turns decided at once, this is wasted work. I want turns that never search to skip the copy, and searches to pay only for the cells they look at. All results must stay exactly the same.

Today the outermost SearchScope calls SyncSearchBoard. That memsets all of g_Cells to CELL_OFF and copies board into it. It then walks every cell of the playing area, building the four line codes from the padded cells and packing their LINE_FLAGS into a 16-bit g_LineFlags entry. CanIWin and CanOpponentWin each open a SearchScope only so that CanWin can test FLAG_FIVE in those flags. So the turn driver's first question already costs a full rebuild. IsWinWay and Is4OpenWay go through BoardLineCode, which calls OnBoard for every offset before reading board.

The cost has two parts. First, the copy is taken eagerly. Second, line codes are computed for cells no search ever reaches. I want to take the copy only when an operation actually reads it, and compute a cell's line codes only when it is first looked up. PutCell already keeps codes current incrementally afterwards. A dirty-cell list would also work, but it still has to be cleared or walked each turn. An epoch stamp does not. g_LineFlags grows to 32 bits, with the flags in the low 16 and the epoch above EPOCH_SHIFT. SyncSearchBoard bumps g_LineEpoch, and a cell whose stamp differs is stale until RefreshLines recomputes it. When the epoch would reach 1 << 16, I zero the array and restart at 1. Zero is never a live epoch, so the zeroed entries stay stale, as do the initial ones.

SearchScope then only sets g_SearchBoardStale. UseSearchBoard syncs when that flag is set. It has to be called by every reader of the copy: Can4Open (only when there are candidates), Is1Threat, Is2Threat and the other threat entries. Readers of individual cells must also check the stamp. Can4Open calls EnsureLines per candidate. The trial walk probably needs the same check on each empty cell it lists, plus a FLAGS_MASK when it merges flags so the epoch bits do not leak into the threat bits. The sync itself only has to write the playing area plus BORDER around it, column by column, instead of memsetting the whole padded array.

PutCell may XOR changes into stale neighbours. That is harmless: ChangeLine only replaces the low flag nibble of the direction and keeps the epoch bits, so the cell stays stale and gets recomputed from g_Cells on first use. CanWin runs before the copy is needed, so it calls IsWin on board directly. For that, IsWinWay and Is4OpenWay count runs on board, with Reach computing once how far the board extends along the ray (capped at SCAN) so the inner loop has no bounds tests. A five is backward plus forward of at least four, so overlines still count. An open four needs each side's run to stop short of SCAN and short of the edge, with a CELL_EMPTY cell after it, and the two runs to total at least three.

Root listing now marks candidates in board through SetCell rather than in g_Cells, so AddRays loses its mark argument. I still need to check that every caller agrees with that. I also need to confirm that a candidate-marked cell past a run is judged the same as the old line-code path judged it, because OpenRun compares with CELL_EMPTY exactly.

Tests should pin down several cases. IsWin and Is4Open must give the same results as before at board edges and corners, for overlines, and for runs that are four long on one side. Is1Threat and Is2Threat must give the same results after board is written directly, with no turn in between. Results must stay right across many syncs, including the epoch wrap at 65535.